Tests cannot build the JPEG and PNG inputs they need from the shared test helpers. JPEGs can only vary in size, components, JFIF, YCCK and progressive. Nothing exposes quality or restart markers. PNGs are limited to 8-bit samples, with no palette transparency. Tests of image embedding need these variants, including large files, without writing their own encoders.

Today the header declares EncodeJpeg with positional width, height, components and three trailing bools. Adding quality and restart interval as more positional parameters would make calls unreadable and easy to get wrong. So I'm introducing an options struct with defaults and a second EncodeJpeg overload that takes it. The old signature stays and just forwards to the new one, so existing callers keep working. Quality 0 means "leave the encoder's default", which is 75, so only a positive value calls jpeg_set_quality. restartRows maps to restart_in_rows, and 0 means no restart markers. The encoder already writes one scanline at a time, so a large image costs only its output buffer, and the comment should say so.

On the PNG side, a helper named EncodePngRows already exists in an anonymous namespace and takes a vector of png_color. I'm making it public and having it take the palette and tRNS alpha as plain byte strings, which is easier for tests to build. A trailing partial triple in the RGB string is ignored. Its existing internal callers probably still pass vectors, so they need a look. Tests should pin down that restart markers appear when asked, that quality changes the output, and that tRNS and 16-bit samples round-trip.